The station's status page is all tables and a 24-hour timeline. It has no picture of where the satellites are in the sky from the station, no view of where they are over the Earth, and no view of how good recent passes were. The station is starting to serve these as SVG pictures, and the page should show them and keep them current. Polling must stay cheap, so a picture that has not changed is not downloaded again. The page must also not inject any markup from the answer as HTML.

Today the page polls from a `tick(n)` loop. It fetches `/status.json` every tick, `/passes.json?hours=24` every 20th tick and `/captures.json` every 10th. Only the timeline is drawn, inside `#timeline`, and CSS sizes its svg to full width. The server side is gaining `/sky.svg`, `/map.svg` and `/history.svg`. Each is sent with an ETag and `Cache-Control: no-cache`, and an `If-None-Match` that matches gets a 304 with no body. The page has no place to put these pictures and no code to fetch them.

I'll add a section with two parts. The sky plot goes on the left, capped in width and centred, since it is a round polar plot. The map goes on the right in a wider flex box, and the two wrap on narrow screens. A separate section below the timeline holds the pass-quality history. One small helper, `picture(id, path)`, does the fetching. It stores the last ETag per path and sends it as `If-None-Match`, with `cache: "no-store"` so the browser's own cache doesn't answer in its place. On a 304 or any non-ok status it returns and leaves the current picture in place. That way a failed fetch does not blank what the page shows.

I could insert the text with innerHTML, the way a quick page might. Instead I parse it with DOMParser as `image/svg+xml`, check that the root node is `svg`, and import only that element. A wrong answer then cannot land as HTML in the page. An img tag pointing at the URL would also avoid parsing, but it would lose the conditional request I control. It would also lose the inline SVG, which the server probably annotates with attributes such as `data-aos`. The dim "-" placeholder class is cleared once a real picture arrives. The ETag is recorded only after a successful swap, so a broken body does not get treated as held.

How often each picture is fetched follows how fast it changes. The sky plot moves with the antenna trail, so it goes every tick. The map's satellites step only every `kMapStepSeconds` of station time, so every 5th tick is enough, and between steps the server returns 304 anyway. The history changes only when a pass ends, so every 10th tick. Each fetch sits in its own try/catch so that one failing picture does not stop the rest of the tick. The server tests already ask for all three paths and check for 200 and `image/svg+xml`. They also resend the history ETag and expect a 304. On the page side, what needs pinning down is that a 304 leaves the existing picture in place, and that a body whose root is not svg is ignored.